A replay's playback today starts from a fresh game, not from where the recorded match actually began. If the match followed earlier play, the seed, menu settings (players, variant, sound, controller), detected devices, carried-over engine state such as paddle position, shown score and joystick readings, and the stored high-score tables can all differ. Playback then diverges or checks against the wrong records. The recording should carry everything a match starts from, and playback should restore it exactly, so that a replayed match begins in the same place as the original.

Right now the existing replay tests record a match and play its journal back, expecting `Playback::Outcome::kMatched`. Those matches all start from a freshly started game, so they never exercise values left over from earlier play. A match recorded after settings were changed or scores were saved would be played back against defaults. I need a captured starting state that covers the app fields (`randomSeed`, `waveAvailable`, `joystickPresent`, `appActive`), the menu selections, the engine state fields, and the high-score tables in the registry store.

I'm putting the capture and restore code in a separate `replay/game_state.h` rather than growing the recorder, because both recording and playback need it. The probable shape is one function that captures a header from a game and its registry, one that rebuilds a registry from that header, one that applies it to a game, and a text formatter. Keeping the store restore separate from the game restore matters because a playback builds its own `platform::Registry`, which starts empty. The tables have to be written there before the game reads them.

Edge cases I need to handle: a table row that differs from defaults only in one rank, `appActive` being 0 rather than its usual value, booleans like `brickHitLatch` stored as 1, and joystick values as large as 40000. Names in tables are text, so the format has to keep them readable on a single line. Recorders and the playback path probably need to write and read this header too. I still have to check them.

The test sets every field to a value no fresh game would have. It writes the Varnak table's second row through `records::WriteHighScoreTable`, then captures. It restores into a brand-new `StartedGame` and an empty store, captures again, and compares the two formatted headers. A round trip alone could hide a field that both sides simply drop, so I also assert on literal lines. One is the seed line, followed by the settings, devices and state lines in order. The other is `table 1 2 7500 Ann`. Together they pin down both the content and the field order of the text format.